The -p option has no test that pins down what it prints for each kind of entry. On Linux the field should match the mode string that `ls -l` shows. Under Wine, on Windows, it should match PowerShell's six-letter mode column "darhsl", with '-' for each attribute that is unset. That covers plain folders and files, hidden names, read-only entries, and a link to a folder. Without such a test the two platforms can drift apart, or away from the tools users compare against, and nobody notices. I want a test that checks every one of these cases on both platforms.

Other metadata options already have tests in this suite, such as automatic colour and entries whose metadata cannot be read. I find no test that pins the exact text -p produces for each kind of entry. The Windows side is the subtle one. Wine builds the attributes from the Linux entry: every file gets the archive bit, read-only follows whether the owner may write, hidden follows a leading dot in the name, and a symlink to a folder becomes a reparse point. The test should cover each of these rules at least once.

I plan a small table of entries under "p". It holds a plain folder, a dot folder, a folder chmodded to 0555, a plain file, a dot file, a file at 0444, a dot file at 0444, and a directory symlink "ld" pointing at "d". Each row carries its expected Windows string. I run Arbolin with -p and --indented, skip the root line, and read the field and the name from each remaining line. If the next token is "[" I take the one after it as the name, since the line format around names seems to allow that. On Linux I don't hard-code any strings; I compare against the first token of `ls -ld`, so the test is not tied to umask or ACL markers. Under Wine I compare against the table.

A few edge cases need care. I assert that the number of parsed names equals the number of rows, so a missing entry fails clearly before the per-row checks run. The read-only folder has to go back to 0755 at the end so the fixture can clean up. The link's field shows the link itself, not its target, and that is why the expected Windows string for it is "d----l".